The default interleave of 256 references per thread in a row is written out separately in the run input struct, the `-trace:interleave` option default and the QEMU plugin fallback. Any change to it risks the copies drifting apart. The default should be defined once and shared by all of them.

Right now `struct input` initialises `interleave` to a literal 256. The `-trace:interleave` option registers the string "256" as its default. The QEMU plugin falls back to 256 when `every` is not positive. Nothing ties these three together. Someone tuning one of them would silently leave the option's help default, the run's initial value and the plugin's fallback disagreeing. The trace record header already holds shared batch sizes such as `TRACE_BATCH_REFERENCES`, so it is the natural place for a `TRACE_DEFAULT_INTERLEAVE` enum entry that every side includes.

The option default needs a string, not a number, so a small helper has to format the constant into a static buffer for `opt_reg_string`. That file and this one must include `transport/trace_record.h`. The stated 1..65536 range in the option help stays as is, and 256 sits inside it. A test should check that the option's default text and the run's initial `interleave` both equal the constant. It should also check that the plugin uses it when no positive interleave is passed.